The AVX2 row sampler does no more than the SSE2 one. It walks the row one quad at a time through the generic quad filter. For bilinear sampling, most quads in a row lie well inside the texture, and their coordinates, weights and texel fetches could be handled eight lanes at a time on AVX2. I want bilinear rows to be faster on AVX2 machines. Every result must stay identical, bit for bit, to sampling each quad separately on SSE2. That includes rows of odd length and quads that touch wrap seams or clamped edges.

Today FilterArgbRowAvx2 takes the level by const reference and forwards it to the FilterArgbRow<true> template. That template takes its own copy of the level, so it stays in registers despite the vector stores, and calls FilterArgbQuad<true> once per quad. FilterArgbRowSse2 does the same with FilterArgbQuad<false>. The only gain from AVX2 is whatever FilterArgbQuad<true> does inside a single quad. The per-lane coordinate arithmetic (scale, subtract half, floor, wrap mask, weight) runs on four lanes when the register could hold eight.

My plan is to take the row two quads at a time when the level is linear, so that u and v for both quads load as one 256-bit vector each. FloorEightLanes has to be the same truncate, convert back, compare greater and add sequence that FloorLanes uses, so that it produces the same integers for every input. The weights have to come from the fraction times 256 with the same rounding conversion. PairEightWeights then packs them as (256 - w, w) 16-bit pairs, the way FilterArgbQuad pairs them. The blend itself reuses FilterTwoLanes in the arrangement FilterInsideAvx2 uses: lanes 0 and 2 of a quad in one register, lanes 1 and 3 in the other. Each lane gathers 64 bits from the top row and 64 bits from the bottom row, which is two adjacent texels. The final pack and the 64-bit permute put the four words of each quad back in lane order before a single 256-bit store.

The fast path is only valid when every lane's 2x2 footprint is inside the level. I test x0 and y0 after the wrap mask, together with width - 2 - x0 and height - 2 - y0. If any of these is negative, its sign bit shows up in the movemask, and the pair falls back to two calls of FilterArgbQuad<true>. This keeps seam and edge handling in the one place that already gets it right. I prefer this per-pair fallback to checking the whole row up front: a single seam quad would otherwise push the entire row onto the slow path. It also avoids duplicating wrap and clamp logic on eight lanes. A level one texel wide gives width - 2 = -1, so every pair falls back, which is correct. Bounding x0 by width - 2 also keeps the 8-byte gather within the row. How clamp addressing sets wrapX probably deserves a look, but clamped edges fail the test and fall back either way.

Point filtering skips the pair loop entirely, because level.linear is false. Odd counts, and the single quad left after the pairs, go through the tail loop. The pair path writes nothing when it returns false, so the fallback never sees partial output.

With the template gone, the SSE2 row function gets its loop inline. Its level becomes a by-value parameter, and the comment about aliasing moves there. The AVX2 row function also takes the level by value, for the same reason. Whatever dispatches these two functions through a pointer or table needs its declared signature checked against the new parameter type.

The test should run rows of every length from 1 to 9, with both point and linear filtering and both wrap and clamp addressing. Most lanes should sit inside the level, some should land near the seam, and the offsets should push coordinates past the edges. On each available instruction level, SampleWordsRow must match SampleWords called quad by quad on SSE2, compared with memcmp, bit for bit. That catches rounding drift, wrong lane order after packing, and any broken fallback.